The selection window reaches other windows by string names and reflection. It finds the main window by looking up "mdiMain", opens "frmExcel", "frmPrintEtiket" and "frmWord" by literal names, and sets "sSQL_RESULT" and calls "LoadListViews" on the export window by property and method name. A typo or a rename in any of those places fails without warning when the program runs. The wanted outcome is that the selection window opens these windows and hands the query result to the spreadsheet export through names and calls the compiler checks. The behaviour the user sees stays the same.

Today frmSelectie's mainWindow() calls Forms::find with the literal "mdiMain". showOverMain takes bare QStringLiteral names. The Excel export gets its data through ByName::set of "sSQL_RESULT" followed by ByName::call of "LoadListViews". Each of these is a string the compiler cannot check. The other windows are moving off ByName: frmPrintEtiket reads the address card through Forms::loadedAs, frmAdres uses MainListWindow::loaded(), and SitemapActions uses Forms::handover. So this file should follow the same pattern and not keep its own string lookups.

I'll get the main window from MainListWindow::loadedWindow(). The names passed to showOverMain will come from the WindowName constants. For the export I'll call Forms::handover<SpreadsheetExportWindow> on the loaded window and then exportResult(sSQL_RESULT), which replaces the set-then-call pair with one typed call. I could keep ByName here and only swap in the name constants. That would leave the silent property-name failure in place, and the sibling windows have already dropped that route. The includes move from core/ to framework/ for Forms and MailWindow, and I add the WindowHandovers, WindowNames and MainListWindow headers. ByName goes.

One edge case is a loaded frmExcel that does not implement the handover interface. The handover returns null, and the guard skips the export without crashing. That is about as quiet as the old ByName path was. frmExcel still needs a look to confirm it implements SpreadsheetExportWindow and that exportResult does what LoadListViews did after sSQL_RESULT was set. A test should open the export from a selection that has a result and check that the export window receives that SQL and fills its lists. It should also check that the print-label and Word buttons still open their windows modal over the main window.